The interface standby window shows the battery capacity needed for 24 and 72 hours, but it does not say which stock battery to fit. It also does not say whether the unit's own 2.1Ah battery is enough. Installers should not have to work that out by hand. They should see the size to fit and a covers / does-not-cover verdict for each period.

Right now calc_interface_standby works out the quiescent and alarm currents. It passes them, along with alarm_hours(alarm_time) and kInterfaceBattery, to standby_figures. The result carries only the text figures and the StandbyFigures. I want InterfaceResult to hold a BatterySelection as well. This is the same kind of selection the whole-system result gets, so the interface can reuse select_batteries against kInterfaceBattery.

The available battery sizes need to come in as a parameter, not be read globally. I'm giving it a default of kShippedBatterySizes so that existing callers and tests keep compiling. The window can then pass model.stock_batteries once those sizes have been loaded from batteries.txt. The header needs <vector> for this. A period whose capacity cannot be computed should show a dash for both the fit text and the verdict. A required capacity above the largest stock size should read "Larger than any stock size". Tests should check three things for each period: the fit chosen, the covers verdict against 2.1Ah, and the not-possible case. The interface UI probably also needs a battery selection frame wired to the result.